The Process Data screen's check boxes label the games with old working titles such as "CPT", "Preschool Boxes" and "London Towers". The reports call the same games "Farm Animals", "Jack in the Box" and "Sleepy Squirrels". A researcher sees two names for one game. The check boxes should use the report names.

Today GameDescriptor carries two names. One is `name`, translated in the "GameRun" context and used by displayName() for reports. The other is `filterLabel`, translated in the "process" context through translatedFilterLabel() and shown on the Process Data check boxes. GameTable's NameRole returns translatedFilterLabel() when it falls back to the descriptor, so the check boxes get the working titles. Keeping both strings invites drift. Translators also have to handle a second, different set of names. Rewording the filterLabel strings would keep the duplication, so I drop the field and its accessor, and NameRole uses displayName(). Only filterObjectName stays for the check box, and its comment should say the box shows displayName().

Every makeGames() initializer loses its "process" entry. The registry test that checked filterLabel is non-empty goes away. Any other code that still uses filterLabel or translatedFilterLabel() needs a look. A test should check that each check box's name equals displayName(), and that the first one reads "Farm Animals". The existing translation check should still see the names update when the language changes.